The file-stream benchmark now runs the DR client's installation check. That happens because the connect step inside configure performs that check, and the benchmark has no real client installed. As a result the benchmark either fails or spends its time on work it is not meant to measure. The benchmark should measure only the file stream against the simulated daemon. The installation check should be answered as passing straight away and stay out of the numbers. The header comment should say so.

The benchmark builds a KXBkpJobClient and a SimServiceDaemon, then compares a file stream against a loopback baseline. The configure step connects to the client service, and that connect runs the client manager's installation check. In a benchmark process there is probably no installed client to find. So the check can fail the run, or it can spend time trying to start a client. Either way it has nothing to do with items per second or CPU per GiB.

The client manager already offers a test seam: a ClClientManagerHooks interface that ClClientManager::SetHooks installs. I'll add a small hooks class. Its checkAndStart returns success at once. Its startClient returns an FXErrorUtil::ErrorInt error, so any attempt to start a real client shows up instead of passing unnoticed. I'll install it once in main, right after jobClient.init, so it is in place before any configure runs in the rounds.

I prefer this to stubbing connectToClientService or skipping configure. The benchmark should still go through the same connect path the product uses, with only the installation check short-circuited. That means including ClClientManager.h and FXErrorUtil.h. I'll also add a sentence to the header comment saying the check is answered at once and not measured, so readers know the figures leave out that cost.

I still need to confirm that the hooks stay installed for the whole process, and that nothing in the stream path calls startClient. To test it, run the benchmark with no client installed and check that configure succeeds and the rounds finish with sane figures.